When a game has several art categories missing from the catalogue, the report prints a separate "sin arte en el catálogo" line for each category. This repeats the game code and name and clutters the output. Each game should get a single line listing all the categories it lacks, such as "COV,BG". The per-category count should still be kept.

Right now the loop over `trabajo.piezas` handles each piece by its state. For `Pieza::Estado::NoEnCatalogo` it calls `m_informe.no_en_catalogo(juego, pieza.categoria)` straight away, so every missing category becomes its own report line. I'll gather those categories into a QStringList while looping. After the loop, if the list isn't empty, I'll make one call. That puts the combined line after the game's other per-piece lines. The alternative is to track the "already reported" state inside `Informe`, but that would mix report state across games. Grouping at the call site is simpler.

`Informe::no_en_catalogo` now has to take a QStringList. It joins the categories with a comma and adds the list's size to `m_no_en_catalogo`, so the totals don't change. The declaration in the header changes to match. A game with no missing categories must produce no line. The test should expect exactly "SLUS_200.04 COV,BG (SLUS_200.04.Sin Arte)", which pins both the grouping and the order of the categories.